The Setup window's Uninstall button is enabled by checks that do not match what Uninstall would actually remove. A record that points at some unrelated file enables the button. A password left in the secret store does not enable it. Uninstall should be offered exactly when something remains that it would remove.

Today FormShow reads StartMenuFile, DesktopFile and ProgramsFile from the Software section and enables Uninstall if any of those paths is a file. It also takes the folder of ProgramsFile and looks there for InstallFiles::Library and InstallFiles::Icon. So any existing file named in a record counts, even one that is not our launcher or program. It also looks for the library and icon beside whatever ProgramsFile names. Meanwhile a kept secret-store password, which Uninstall probably removes, is never counted.

I want one rule shared with Uninstall. A static InstalledFiles(record, value) returns the files Setup installed that a record stands for, and an empty list when the value names something else. FormShow then tests each returned path with isFile, which replaces the separate folder walk. It also checks ValueExists for SecretStoreKept. Uninstall itself should probably use the same helper; that still needs a look. Tests should cover three cases: a record naming a foreign file leaves the button disabled, a leftover library beside the program enables it, and SecretStoreKept alone enables it.